The editor command tests spend a full GUI fixture on the translate-table highlight check and another on the hints-off check. Both exercise the setup window. Fold them into one test so the suite builds fewer GUIs, without losing any of the assertions.

Right now `translateTableIsShownInCyanUntilClicked` and `hintsOffUntilTheSetupWindowIsOpened` each build their own `GuiFixture`. The first triggers `EditTranslatetable1`, checks that the setup grid's style sheet contains `#00FFFF`, then clicks a cell and expects the style sheet to be empty. The second asserts `kw::hintsShown()`, triggers `HintsOff1` and checks that hints are off until the setup window opens. Both work against the same setup window, so the second fixture probably buys little. I plan to append the hints assertions to the end of the translate-table test and give it a name that covers both behaviours.

The order needs care. The hints checks now run after the setup window has already been opened and its grid clicked. So the initial `kw::hintsShown()` assertion also confirms that the translate-table steps leave hints on. That state should still be checked rather than assumed. The "off until opened" part must still see hints stay off after `HintsOff1`, even though the setup window was shown earlier in the same fixture. If that earlier opening turns out to satisfy the condition too soon, the test would pass for the wrong reason, so that part of the test body needs a look.